Searching the subjects' document contents freezes the window until it finishes, and the progress window's cancel cannot act. The search should run without blocking the window and stay cancellable. Users also want a menu command to clear the texts kept for search, and exiting should end any running search cleanly.

Today OnFindSubject asks for the criteria, searches the book's subjects and shows the hits in search mode or says nothing was found, all on the window's thread. With contents searched through PDFs, Word files and workbooks, that can take a long time. The matching layer is being reshaped around a TextSource that reads and probably keeps document text, with a kCancelled status. So the command should start the search on another thread and show the hits when it ends. I keep that on the commands' side rather than making the document readers async, because the readers already run to completion and only need a cancel point.

This header then needs three new entry points. ClearTextCache(QWidget*) asks for confirmation and forgets the kept texts. It takes a parent, which is why the header forward-declares QWidget. IsSearchRunning lets the app grey out that menu item while a search runs or winds down, since clearing the cache under a live search is risky. StopSearches cancels and joins the threads, so the app destructor calls it before closing documents. Tests must wait for IsSearchRunning to go false before checking hits and messages. They should pin down the single "not examined" notice for an unread .odg.